Every node keeps its note, source key, source code, label offsets, own-polygon list and polygon box as plain fields, so every node in a network pays for them. Yet only a few nodes ever set any of them. The cost grows with network size and is wasted on nearly all nodes. These members should take space only on nodes that actually carry a non-empty value, and give that space back once they are all cleared again. Nodes without them must still read as empty, zero or the empty box. Behaviour elsewhere, such as undo snapshots of reinitialized nodes, must not change.

Right now TNode exposes Note, LabelXOffset, LabelYOffset, SourceKey, SourceCode, OwnPolygon and PolygonBox as public data members. Code everywhere assigns them directly. That includes the reinitialize undo snapshot in TReinitializeData, ResetNode, CopyTemplateNode, ClearInitialAttributes, the label tests and the lookup tests. The members are rarely non-default, so I want to move them into one separately allocated block hung off the node through a Rare pointer. The block is created the first time a non-empty value is stored and freed when the last rare member goes back to empty.

That only works if nobody touches the fields directly. So the node gets read accessors: Note(), LabelXOffset(), LabelYOffset(), SourceKey(), SourceCode(), OwnPolygon() and PolygonBox(). It also gets setters: SetNote, SetLabelOffset, SetSourceKey, SetSourceCode, SetPolygonBox, and OwnPolygonRef() for in-place edits of the polygon list. The two offsets get one setter because they almost always change together. Where a single offset changes, the caller passes the other one back unchanged. I considered keeping the fields and using a flag or a shared default object instead. Either way every node would still be paying for the storage, which is the whole problem.

There are edge cases. Setting an empty note, zero key, empty code, zero offsets or EmptyBox on a node with no block must not allocate one. A node with no block must read empty values, and clearing its polygon has to free the block once nothing else remains. UpdateNodePolygonBox is probably where the box gets reset, so it needs to store EmptyBox through the setter for the block to be released. Undo has to copy values out through the readers and write them back through the setters.

I need to sweep every direct use: the undo constructor and Apply, ResetNode, CopyTemplateNode, ClearInitialAttributes and the tests. In the reinitialize test I clear the note with SetNote({}) and the offsets with SetLabelOffset(0, 0). I then check that Note(), LabelXOffset() and LabelYOffset() come back restored. A new test should check that the block is absent when only empty values have been set. It should also check that the block appears once real values arrive and that every value reads back correctly. Finally, it should check that Rare returns to nullptr and PolygonBox() reads EmptyBox once the polygon is cleared.